When the answer grid first takes focus with no current cell, it lands on the second column of the first row, or on the cell it last kept. If the paper opens with a heading that spans the row as one joined cell, that landing spot is hidden inside the heading. The heading is then neither current nor read out. The first visit should land on the heading's shown cell, so its text is read and it has focus.

In focusInEvent, when there is no current index, I set the current index straight to keptCell_ or to model_->index(0, 1) with NoUpdate. A heading row is probably a span, so column 1 lies inside a joined cell whose first cell, column 0, is the one displayed. The current index then points at a covered cell, and accessibility reports nothing useful for it. moveCurrent already deals with this by calling indexAt on the centre of visualRect(target) and using the index it gets back. I pull that into a const helper, shownCell. It maps an index to the cell actually shown at its centre. It falls back to the index itself when the hit test finds nothing, and it returns an invalid index for invalid input. moveCurrent then only calls setCurrentIndex when the result is valid. focusInEvent passes its chosen index through shownCell as well.

The helper goes into the header beside moveCurrent. A test should build a paper whose first item is a heading followed by a question, then activate the grid. It should check that the current column is 0, that cell (1, 0)'s accessible name is the uppercased heading text, and that the cell reports focused.